Converting between wide strings and UTF-8 breaks characters beyond U+FFFF wherever wchar_t is 16 bits wide, as on Windows. Emoji and other supplementary-plane characters in file names or text come out as two garbled three-byte sequences when written as UTF-8. When read back, they are truncated into a single wrong unit. Both directions should keep such characters intact on every platform.

Right now ToUtf8 walks the wide string one wchar_t at a time and hands each unit to Append as a code point. Where wchar_t is 4 bytes, that is correct. Where it is 2 bytes, a character above U+FFFF arrives as a high/low surrogate pair, so each half gets encoded on its own and the UTF-8 is invalid. FromUtf8 has the mirror problem. It decodes a full code point `cp` and then does static_cast<wchar_t>(cp), which on a 16-bit wchar_t silently drops the high bits.

For the encode side I want ToUtf8 to look for a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), join them into a single code point, and step past both. Any unpaired unit still goes through Append unchanged, same as today. I'll check for pairs regardless of sizeof(wchar_t), since a 32-bit string can also carry surrogate units. For decoding I'll add a small helper that splits into a pair only when sizeof(wchar_t) == 2 and cp >= 0x10000, and that maps anything above 0x10FFFF to U+FFFD.

Tests should round-trip a supplementary character such as U+1F600 and check its four UTF-8 bytes. They should also cover a lone high surrogate at the end of the string and a high surrogate followed by a non-low unit. Other callers decode UTF-16 on their own and probably want a shared helper, so those still need a look.